The register forms (clients, vendors, suppliers, orders, stock movements, editions) still carry a numeric help-context scheme: each window gets a help number and each of its actions gets a numbered "tag". The numbers are hand-maintained, already inconsistent in places (two actions on the person form share a value), and I don't believe anything in the application uses them to show help any more. I want that numbering gone from these forms so they stop carrying dead configuration. Titles, shortcuts, menus and what each action does must stay exactly as they are.

The person form builds one window for three record types from a small description record, `Definicao`. Besides the title, table, columns, greeting and e-mail tooltip, that record holds an `ajuda` integer: 510 for clients, 530 for vendors, 550 for suppliers. The constructor passes it to `setHelpContext`. It then walks a table of actions and sets a "tag" property on each to `ajuda` plus a small offset. The client-only extract report gets a fixed tag of 410. The order, movement and edition forms do the same with literal numbers, and their record-selector helper `novoSeletor` takes a trailing number per selector as well.

Nothing in these constructors reads those values back. The numbers look like links into a help index I don't think the application has, and the offsets have drifted. In the person form, `aEtiqueta` and `aExportar` both end up at `ajuda + 9`. In the edition form the sequence jumps to 603 for the report. Keeping the scheme means keeping that drift alive and making every new action pick a number that is probably never looked up. So the fix is to remove the numbering, not to repair it.

I could leave the `ajuda` field in `Definicao` and only stop using it, or keep `novoSeletor`'s parameter with a default. Both leave half-dead configuration that invites someone to start filling it in again. Since `Definicao` is brace-initialised, dropping the field means each of the three initialisers loses its number and the remaining members shift up one slot. I need to check that the greeting and the e-mail tooltip still land in `saudacao` and `dicaEmail`, and that the trailing `{}` still goes to `rotulos`. They are all `QString` except the last, so a misalignment would still compile. Reading the three initialisers carefully matters more than usual.

Edge cases. The client branch still creates `aRelatorioExtratoCliente` and still gives it Shift+F3. Only the tag goes. The vendor branch keeps its empty e-mail tooltip. In the edition form, the local `acao` lambda loses its tag argument. Every call to it, including `aCapa` further down, has to drop the number too, or the build breaks. That is actually helpful, because the compiler finds every stray call. The selectors in the order and movement forms keep their names, captions and shortcuts and just drop the last argument.

Other changes this depends on: `novoSeletor` in the shared base needs its signature narrowed and whatever it did with the number removed. `setHelpContext` is probably defined there too. Once no form calls it, it can go, along with any F1 handling tied to it. I also need to search the project for anything that reads the "tag" property, or the help context, such as a generic help dispatcher or a menu builder. If one exists, it has to go in the same change, or it will quietly get zero or an invalid value.

A test should build each form type and check a few things. The window title is unchanged. The client form still exposes the extract report with Shift+F3. The e-mail action's tooltip is "Enviar Email" for clients, "Enviar email" for suppliers, and empty for vendors. None of the actions carries a "tag" property. The tooltip checks are what would catch a shifted initialiser in `Definicao`. The selector shortcuts in the movement and order forms should also be asserted to still be F3 through Ctrl+H and F3, F4 and F6 respectively, as before.